With the drive envelope on, the voice's ringing loop spends about a third of its per-sample cost on the soft clip: every sample recomputes the clip's setting, which means a second clip and, below amount 1, a division by the normaliser. Drive should cost much less per sample whether the amount stands still or moves every sample. The fast form must stay within a few ulp of the exact formula, and must match it exactly from amount 1 on.

Today `Drive::settingFor` returns the gain and `norm = nonlinFast(gain)`. `processFast` runs the clip on `gain * x` and divides by `norm` unless it is exactly 1. When the amount stands still, that division happens on every sample below amount 1. When the drive envelope moves the amount, `settingFor` is called every sample, so each sample also pays for a second clip. The division is the costly part: as expensive as the rest of the stage.

I will store the reciprocal of the normaliser in the setting and have `processFast` multiply by it, without a branch. The one division then happens when a setting is made, not per sample. I also want `settingFor` to skip work at the rail. From gain 2/3 on, the clip's last stretch gives exactly 1, so a gain at or above 2/3 can return an inverse of 1 directly, with no clip and no division. That means amount 1 and above costs only the gain computation. Multiplying by a rounded reciprocal can differ from dividing by an ulp. The existing few-ulp comparison against `process()` covers that, and the comment needs rewording to say so.

The risky edge is the threshold itself. The gain is computed as `(1 + amount) * kOneThird`, and that product must agree with a constant 2/3 near amount 1. Otherwise the shortcut could return 1 where the full path gives something else. A test should step amounts ulp by ulp across 1 and assert that the shortcut's inverse equals `1 / nonlinFast(gain)` bit for bit. The existing `norm` check also needs renaming to `inverse`. Any other users of `norm` probably need a look too.